When saving the settings file fails, nobody is told why. The app only records that the last write failed. Users should see a plain explanation of the failure, and it should clear once a save works. Temporary files from saves cut short by a crash should not build up beside the settings file.

Today JsonFilePreferences::saveLocked catches filesystem_error and only sets lastSaveFailed_. The error code is dropped, so the app state has nothing readable to show. I'll add a virtual saveError on the Preferences base that returns nullopt by default, so memory stores and other unwritten stores need no changes. The file store keeps a message built with FileError::describe from the caught code and clears it when a write succeeds. Because every write holds all the values, one success is enough to end the error. AppState can then poll it after saves and emit its signal only when the message changes. A test should show a failing save yields a message and a later successful save yields none.

For the leftovers, I'm adding a static, noexcept removeLeftoverFiles and calling it at startup on the default path, the same way the key manager and history store already clean up. That means splitting the path out into defaultPreferencesFile. A path that is a folder probably also needs handling, so it reads as empty and its saves fail with a message.